Machines in a lockstep game can disagree about which of a guest's actions to keep. The flood cap on queued actions depends on how far each machine has run, so the host may drop an action that another machine would keep, and a goodbye is never passed on. Every machine should keep exactly the same messages from each sender, and goodbyes should reach everyone.

Today each peer has a `queued` counter. `schedule` raises it and `takeActions` lowers it when the local step counter reaches the action's step. So whether `schedule` refuses a far-off action at `maxQueuedActions` depends on this machine's own timing, which differs between machines. The host then hides that difference: `handle` forwards only messages that `apply` accepted, and never forwards a `Bye`. Guests therefore see a gapped stream, and a guest's goodbye never reaches them through the host. I want the keep-or-drop decision to depend only on the sender's own stream. So I count a sender's actions that lie past its last promise. I keep their steps in a `std::multiset`, called `ahead`. When a HeardUpTo arrives, I erase everything up to the promised step. The sender's own stream alone sets this, so every machine decides the same way. The cap stays at 256, now as a `size_t`. I also expose `heardFrom` for tests.

`handle` then has the host forward every message, kept or not, `Bye` included. It counts a rejection only when the message came straight from its sender's link, so a forwarded copy never counts against the host. A test should pin down that a guest that says bye is marked gone at the same step on every machine, just as a silent one is, and that the digests still match.